The shadow code works out each pixel's coverage in two places: once when the shadow is laid straight onto the image, and again when a shadow mask is built for a batch to reuse later. Each place has its own copy of the same sampling and rounding arithmetic, and the copies already differ in small ways. If one is changed and the other is not, a cached shadow will quietly differ from one drawn directly. There should be one shared definition of that coverage, so both paths give the same pixels by construction and stay that way.

Today `applyShadow` reads two neighbouring samples of the mixed plane from `blended` at `firstColumn[x]` and `firstColumn[x] + nextColumn`. It mixes them by `columnWeight[x]` into a 0..65280 value, shifts down by 16, then rounds to 0..255 with `+128 >> 8`. It tints the pixel only when the result is non-zero. `shadowMask` repeats the same arithmetic inline and writes the result as a `uchar` into `out[x]`. Both skip pixels whose alpha is already 255. The one real difference is that `applyShadow` also returns early when `m0 | m1` is zero. That shortcut changes nothing, because zero samples give `(0 + 128) >> 8`, which is 0, and the `t != 0` check then skips the pixel anyway.

So I'll move the formula into one small inline helper, `coverageAt`, next to `opaqueRun`, and call it from both loops. The helper takes the row of `blended`, the two column tables, `nextColumn` and `x`, and returns the 0..255 coverage. I'm dropping the zero shortcut rather than putting it in the helper. The helper has to return a value for the mask path, and keeping the shortcut only in `applyShadow` would bring back the asymmetry I'm removing. The cost is a few extra multiplies on empty stretches; the `t != 0` test still skips the write. The comment about the sum staying below 2^32 moves into the helper, where the arithmetic now lives. The opaque-pixel checks stay at each call site, because they run before the coverage is sampled. The mask loop's `stop` bound also stays with its caller.

Alongside this, the small-image allocation in `drawWithReducedShadow` gets the same treatment. The try/catch for `bad_alloc` and the null check live in one place, shared by `makeSmall` and the mask branch.

A test should pin down that shadowing an image directly matches building the mask and tinting with it, pixel for pixel. It should cover zero coverage, full coverage, fractional column weights, the last sampled column, and pixels that are already opaque.